Today, replies from the programmer box are trusted too far. A burst that carries a success and then a failure is read as a success. A status the operation does not know stops it with no message, or lets it run on until the time-out, which then claims the box never answered. A file transfer the box calls successful counts as done even if the box never asked for some blocks that hold file data. Each of these should end the operation at once as a box failure. The message should name what went wrong and show the bytes that came.

Right now a burst counts as a reply when it begins with a well-formed frame: 0x68, the code, N, N bytes, 0x16. The header comment says bytes after the end byte are never examined. So a set that brings a 0x99 frame followed by a 0x00 frame ends as a success. A status outside the known set gets no text. Set, read-out and verify with an unexpected status only stop. HandleVerifyReply marks the end as BoxFailed but leaves the message empty. I suspect some paths then wait for the time-out, which blames a silent box. For a transfer, 0x99 is believed whatever blocks were requested.

I want one rule: the box gets believed only as far as it is designed to answer. It sends one reply at a time, so a reply that would end the operation must not be followed by another reply in the same burst. I check this by scanning every offset of the remainder for a frame of any operation's code. That way, another operation's reply behind a stray byte is caught too. A single trailing non-reply byte stays harmless, and a set still succeeds with one. After a block request the rest is not examined, because the box goes on with the transfer. An unknown status, including a verify 0xEE too short to carry the mismatch cell, becomes a box failure naming the status. For the transfer I need two new 16-bit masks in OperationState, BlocksToAsk and BlocksAsked, bit n for block n. A success while BlocksToAsk still has bits outside BlocksAsked is a failure naming the missing blocks as "3, 5". The code that starts a transfer and answers block requests has to fill these masks, and I still need to look at where that happens.

The header gets three text builders next to NotAReplyText: UnknownStatusText, ManyRepliesText and BlocksNotAskedText. Their patterns move into the header as QT_TRANSLATE_NOOP constants, so the translation tools pick them up. NotAReplyText keeps its length and bytes but gains a separate pattern for a single byte, probably so a translation can say "1 byte" properly. All of them share one helper for the first 16 bytes in hex, with "…" when there are more. I could have reused the plain stop with no text, but an empty message hides what the line brought, and that is exactly the complaint. A common helper that clears the actions and sets BoxFailed keeps a half-filled success from leaking through.

Edge cases: the scan must not look past a block request. A short 0xEE payload must not read the cell bytes at all. The missing-block text lists only set bits. An exactly 16-byte burst shows no "…".

The tests should pin these down. Unknown statuses for set, verify, erase-program-verify and read-out now carry UnknownStatusText with the whole burst. Success plus failure in one burst gives ManyRepliesText, and so does a foreign reply behind a stray byte. A byte after a set reply still succeeds. Verify 0xEE without its cell counts as an unknown status. A transfer success with blocks outstanding fails naming them. The tests build expected messages through the same builder functions, so they do not depend on translations.